Values that a chooser writes into the form must be values the form accepts. The material lists (insulations, plate materials, pipe materials), the pipe-size lists of each pipe family and the emission-coefficient list all fill edit fields. Nothing today checks that each row's values pass the field check when the user leaves the field, and the decimal separator can be a point or a comma. A row that writes something the field rejects would stop the user with an error the user did not cause. Every row of every chooser should pass under both separators.

The chooser tests in this file so far pick one row and check what it does to the layer, for example that a chosen conductivity marks Edit2k as entered and Edit2RT as computed. Those tests never compare a written value with the check the field itself runs. A table row whose value has too many digits, a stray unit, or a separator that does not match the one in use would get past every existing test. The user would only find it on leaving the field. Because the reference tables are data, I don't want to trust a few samples. I want to walk every row.

The most direct route is to drive the form the way the user does: open the chooser with its button, select the row in the list and click the apply button. After that I compare the text of every Edit control with a snapshot taken before the apply. Each field whose text changed and is not empty, and for which FieldKind gives a kind, goes through CheckFieldText and has to come back accepted. When it fails, the message should carry the list, the row, the field, the text and the first box caption, so a bad row is easy to find. I could read the tables and format them myself, but that would check my own formatting, not the path the program takes. That is why I apply through UserClick and UserSelect.

Each row gets its own fresh Brenak with CreateMainWindow, so one row's writes cannot hide another's. Because I skip fields whose text did not change, a row that happens to write the value already there would go unchecked. So I also require that at least one checked field was written for every row. That catches a list whose apply button writes nothing, or a field that FieldKind does not know. The row count comes from the list's items in a throwaway instance, and I assert it is positive so an empty or misnamed list cannot pass by having nothing to check.

The setup differs per list. The material lists only all appear when the heat flow is the target, so I set RadioGroupCalcular to 0 after picking Plate or Pipe. RGAislantes applies with SpeedButton17. RGMatPlacas and RGMatTuberias apply with SpeedButton10, opened from SpeedButton11. The pipe sizes loop over kPipeFamilies, taking each family's list name from PipeSizeList. They open with SBRadio, select the family in RGTuberias and apply with SpeedButton8. The emission coefficients can be opened from SpeedButton21 or SpeedButton22 and apply with SpeedButton24, and both openers are worth covering because they may fill different fields.

The separator is the parameter. I'll make the suite a TestWithParam over '.' and ',', set it with SetDecimalSeparator in SetUp and undo it with ResetDecimalSeparator in TearDown, so other tests keep the default. The instances are named Point and Comma to make failures readable. The extra includes are Commands, FieldValidation and ReferenceTables, plus QHash and std::function.

This sits next to other work on the same commands, such as pipe-size reapplication no longer marking the case modified. That does not change what gets written, only whether it counts as a change, so this test is unaffected. If a row fails, the fix belongs in the table or in how it is formatted, not in loosening the field check.